A password-protected .xlsx (a compound file holding EncryptionInfo and EncryptedPackage streams) is checked only for its error number, in a package test. Nothing pins down what the user is told about it. It belongs with the other unreadable files, so that both its error number and its message ("有密码保护") are checked, the same way as a password-protected .ods.

The bad-files test builds a set of files that are not usable workbooks: a missing one, a folder, an empty file, noise, a zip with neither Excel nor OpenDocument parts, and a locked .ods. For each it reads the failure and checks the error number. It probably also checks that the message contains the given words. The encrypted .xlsx case sits apart in the package tests as `APasswordProtectedXlsxIsReportedAsSuch`. That test only compares `readError` with `err::kEncryptedWorkbook`, so a wrong or missing message for the most common locked file would go unnoticed.

I will not add a message assertion to the package test. Instead I will move the case into the bad-files table. There it gets the same treatment as `locked.ods`: `err::kEncryptedWorkbook` plus "有密码保护". The table then lists both password-protected files in one place. The file is built the same way as before, with `xls::writeCompoundFile` writing two small streams of bytes {4, 0, 4, 0} named EncryptionInfo and EncryptedPackage, and I keep the comment that says why. This file needs the compound_file include. The package test file loses both the test and its include, since nothing else there uses it.